The DSI Ponemah ASCII export can be converted, but the binary DSI Ponemah recordings cannot. Users must be able to choose them as their own input kind, pick a channel in a reader window, and convert them with the recording's start time. Their channel scaling should follow the ASCII rule: the preview's peak maps to a fixed count, and a flat channel still gets a usable full scale. ASCII conversions must come out exactly as they do today.

Today TDsiAsciiReader does its own peak scaling. ReadPreview fills peaks_ with each channel's largest absolute preview value, skipping magnitudes at or beyond kValueLimit. Scale turns a peak r into {-2r, 2r, 4r}, and falls back to kValueLimit when r is not positive or the channel index is past peaks_. OutputFactor returns 4096 over the full scale, so the peak becomes 1024 counts. The binary reader needs the same scaling. I would rather not copy it, so I am moving it into a shared base between TRecordingReader and both readers. The base takes the preview through SetPeaks and has two protected hooks. FlatPeak gives the fallback when a preview is flat. CountsForPeak decides whether a value may set the peak. In the ASCII reader these return kValueLimit and v < kValueLimit. That keeps the old exclusion only if the base passes the magnitude rather than the signed value, so I need to confirm that in SetPeaks. The base lives in the binary format header, so the ASCII header switches its include to that header.

Beyond the reader, the binary reader needs its own window, a DsiWindow factory, and registration as kind 19 next to the ASCII kind 20. The ASCII tests should keep passing unchanged. A new windowed test should convert a kind-3 binary file with ECG channel 2. It should pin down the sampling-rate note, a Temp1.tmp of 1004 words with word 1000 equal to 1000, the date 00-00-0000, and the start time 09:05:07.